The fade-levels measurement only counts the fade down when some captured frame is exactly 255. Depending on frame timing, the peak can fall between two frames. Then nothing is counted, the retry loop keeps going, and the run fails. The measurement should start the fade from its highest captured level, so the figure is reported whatever the frame timing.

Right now fadeLevels scans channel1() from the end for the last byte equal to 255. It takes .base(), which is one past that frame, and collects everything up to the first 0 after it. If no frame lands on exactly 255, the reverse find returns rend(), .base() is begin(), and the top != begin() guard rejects the sample. With the frame rates being measured, the peak can easily fall between samples, so levels stays empty and the function returns 1. I'll use std::max_element as the top and the first 0 after it as the bottom.

The peak frame then counts itself, and I note that both ends belong to the fade's 2 s. Because max_element would also pick a low maximum early in the ramp, I require *top > 200 before accepting it. The companion test helper changes the same way. It starts at max_element, counts the top frame, and checks that the highest level is above 240 rather than that 255 is absent. A test should pin a capture whose peak misses 255 and still yields levels.